When the game's data sits directly beside the program, as in the Windows zip, the same folder is searched twice. If the pictures are missing, the error message then lists that folder twice. Each distinct location should be tried and reported only once, so the message stays clear.

When programFolder() returns a non-empty path, enterDataFolder sets two candidates: the program folder and the program folder joined with BRINVALE_DATA_FROM_PROGRAM. The loop then tries each one, and when none has a pic folder it appends each to the text of the "There is no folder pic in:" message. For the Windows zip layout, BRINVALE_DATA_FROM_PROGRAM probably resolves to something like ".". The joined path is then the same directory written differently, so it is checked twice and listed twice in the message.

I'll keep the program folder as the first candidate. The joined path is added only when its lexically_normal() form differs from the first candidate's. This is a pure path comparison. Unlike fs::equivalent, it works even when a folder doesn't exist and needs no filesystem access. It may miss aliases through symlinks, which is acceptable here. The fallback to "." when programFolder() is empty stays as it is. A test should check that a "." or trailing-separator macro value yields a single candidate, and that a real subfolder value still yields two.